Exporting a Tarvo measurement (Biber XML, Bareme, JAU) or showing a single vertical's profile changes the discharge object it works from. Reading each vertical overwrites the discharge's "current vertical" state, and the Biber header may rewrite the measurement's method when it is not one of the named ones. As a result, the vertical time in a Biber header depends on whichever vertical was loaded last, and an export can change the measurement itself. Exports and the profile view should only read the measurement, so repeated exports give identical output and leave the discharge unchanged.

Today `BuildBiberXmlTarvo` takes a non-const `CDischarge&` and opens the vertical data file with a plain `std::ifstream`. For each measured vertical that has a good cell and lies strictly between the edges, it calls `cd.SeekVertical(file, v.index)`, which loads that record into the discharge's own state. It then asks the discharge for `CellCount()`, `CellDepthBeams12`, `Cell(n - 1)`, `HorizontalVelocity`, `GoodCellCount(3)`, `CellDepthBeam3` and `Beam3HorizontalVelocity`, and all of these answer for whatever vertical was loaded last. The Bareme and JAU group writers and `ShowTarvoProfile` follow the same seek-then-query pattern, so every one of them leaves `cd.current` pointing at some other vertical when it returns.

The header makes this worse. `headerFields` fills `verticalTime` from `cd.current.identification.time`, and it does so before the loop runs. The time written therefore belongs to whatever vertical the user last viewed or exported, not to the measurement. `headerFields` also passes `&cd.measurement.measurementMethod` straight to the header builder. A method beyond the named ones is shown as Multipoint in the header, and passing the real field probably lets the builder overwrite the measurement's own method during an export.

I could save `cd.current` before each export and restore it afterwards. That keeps the hidden coupling, though, and still needs a mutable discharge. I would rather take the record out of the discharge. A reader opened on the file and the discharge can hand back a record for an index, or nothing when the read fails. A small profile object built from the discharge and that record can then answer the depth, velocity and good-cell questions. The discharge stays const throughout, and all the export functions can take `const CDischarge&`.

For the header I will copy the method into a local `int16_t` that the caller owns and pass a pointer to that copy. The measurement then keeps its own value. `BuildBiberXmlPoint` must derive its per-element `MeasurementMethodBiberCode` from that same normalised copy, so the element METHOD matches the header. The vertical time comes from `cd.measurement.lastVerticalTime`; I still need to check that this field is kept up to date wherever verticals are measured or loaded. The Bareme, JAU and profile-view code move to the reader and profile together with this file, and `DrawPowerLawProfile` takes the record explicitly, because its total depth used to come from `current`.

For edge cases, the per-vertical cell count must now come from `record->CellCount()`, so that `std::min` with `v.goodCells` still stops us indexing past the cells the record holds. Beam 3 keeps the same clamp against `cells`. When a read fails, the Biber path still shows "Error while viewing profile" and returns `std::nullopt`, and when the file cannot be opened we return `std::nullopt` as before, so `WriteBiberXmlTarvo` still reports that it cannot read the verticals. Verticals with fewer than one good cell, or not strictly between the edges, are skipped before any read, as now.

Tests should check several things. Exporting the same Tarvo measurement twice gives byte-identical Biber output. The header's vertical time equals `lastVerticalTime` whatever vertical was viewed beforehand. The measurement's `measurementMethod` is unchanged after an export that shows an out-of-range method as Multipoint. In point export, the element METHOD code agrees with the header. A truncated vertical file should still produce the error path rather than reading beyond the record's cells.